When a table has its own row triggers that write a row again inside the same statement, T-SQL triggers see wrong `inserted` and `deleted` rows. An example is the trigger that sets a default SQLite cannot keep, such as `DEFAULT GETDATE()` added by `ALTER TABLE`, or one that sets a date right. The pseudo-tables then show a row twice, show phantom deleted rows on an INSERT, and carry values from before that fix-up. Each statement's rows should appear exactly once, with the final values for `inserted` and the original values for `deleted`.

Today `Captura` builds the `ss_inserted_*` and `ss_deleted_*` copy tables, and per-row SQLite triggers copy every row an INSERT, UPDATE or DELETE touches into them at `ss_nivel` 0. When a server trigger fires, every level-0 copy is claimed for the current level, and `inserted`/`deleted` read `WHERE ss_nivel = n`. The table's own AFTER-INSERT row trigger then performs an UPDATE on the new row. The capture triggers record that UPDATE too, so an INSERT of two rows shows four inserted rows and two deleted rows, and the first copy of each lacks the default. A T-SQL trigger counting `inserted` or reading `d` gets the wrong answer.

My approach is to record the source row's id as `ss_fila` beside `ss_nivel` in each copy. `inserted` keeps only the last copy per `ss_fila` (max rowid), because that holds the final values. `deleted` keeps only the first (min rowid), because that holds the values from before the statement. An INSERT claims no deleted copies and a DELETE claims no inserted ones, so the fix-up's old-row copies are never claimed. The cleanup after the trigger body clears level 0 as well as the current level, so they do not leak into the next statement.

Because the copy tables gain a column, the rebuild after `ALTER TABLE` also needs redoing. I plan to drop the whole capture before the alter and recreate it with the table's events afterwards, so the capture triggers' `SELECT *` matches the new columns. That makes `CapturaRehecha` unnecessary. The translator test that matches the `inserted` SQL text needs updating. The new test should pin two cases. A multi-row INSERT must show a count of 2 inserted and 0 deleted, with `d` non-null. An UPDATE of one row must show exactly one inserted row and one deleted row.